The timing tool can only measure a program from start to exit, and it waits forever if that program never ends. I want to measure how long a windowed program takes to show its window and become ready for input, and then have the tool close it. On a busy machine a single median is noisy, so I also want the least time. I want an optional baseline command that runs in turn with the measured one, so a slowdown shows up as a ratio. A run that hangs should fail the measurement rather than block it.

Right now wmain joins the arguments after the count into one quoted command line. It runs that line N times, waiting INFINITE on each process, and then runs it three more times while polling GetProcessMemoryInfo for the largest PeakWorkingSetSize. It prints the median time and the peak in KiB. The polling runs are separate because under Wine the counters of a process that has exited can no longer be read, and polling would slow the timed runs.

That gives three problems. A windowed program does not exit by itself, so the tool hangs on the first run. Any program that gets stuck also blocks it forever. And one median taken on a loaded machine moves with whatever else is running, so comparing two builds measured at different moments says little. I want pairs instead. If the baseline runs right after each run of the measured program, both meet roughly the same load, and the median of the per-pair ratios cancels most of that load. Running all N of one program and then all N of the other would let a load change between the two batches show up as a difference. The minimum is worth printing as well, because on a busy machine it moves less than the median.

For the window mode, WaitForInputIdle alone is not enough. It can return before the program has shown anything, so I loop. I wait for idle, then check with EnumWindows for a visible window owned by the child's pid. If there is none, I check whether the process has ended, and if not I go round again, all under an overall limit. I then end the program with TerminateProcess and wait for it, so the next run does not overlap with it. I measure from just before CreateProcessW, so process creation counts too.

I keep one run in its own function that returns an optional time, and a Czas object that reads QueryPerformanceCounter. Then the timed runs, the baseline runs and the memory runs share one path. Every mode is bounded by LimitMs, which is 60000 ms. A run that overruns is terminated, a message naming the line and what failed goes to stderr, and wmain returns 1. The memory loop gets the same bound. The memory runs still cover only the first program, and they are skipped in window mode, because a killed GUI process's peak means little there. For the same reason the peak line is printed only without /okno.

A few edge cases. _wtoi of a bad count gives 0, and the median would then index an empty vector, so the count is clamped to at least 1. /okno is recognised only right after the count, and /wobec only once, so an argument named /wobec inside the baseline's own arguments passes through to it. The usage text has to name both options. Since the default output keeps mediana_ms and the peak line and only adds minimum_ms, whatever reads this output probably keeps working, though that still needs a look.

To test it, I would run a short console program and check that the time, the minimum and the peak are printed as before. With /wobec I would run the same line on both sides and expect a ratio near 1.00. With /okno I would check that a simple windowed program is timed and then no longer runs afterwards. A program that never exits, or never shows a window, should fail with exit code 1 after the limit instead of hanging.